A recorded CPUID dump can lack leaf 1 or the brand-string leaves even though the processor reports them. Today the decoder only lists leaf 1's feature flags as unknown and says nothing about the brand. Users should get a warning saying what is actually lost in each case.

Today `decode_features` warns about a missing leaf 1 the same way as any other answered leaf. That warning only names the flags left unknown, which understates the loss: family, model, stepping and the topology also come from leaf 1. For the brand, `brand_string` gets no warning at all when 0x80000002-0x80000004 are absent. I'll add a leaf 1 warning in `describe_processor`, gated on `max_leaf() >= 1` and `!has_leaf1`. I'll also drop leaf 1 rows from the feature loop's missing-leaf check so there are no two overlapping warnings. The brand warning fires when `readable_max(LeafRange::extended) >= 0x80000004` and any of the three leaves is not held, so a partial brand also counts. The header comment needs the leaf 1 exception noted.

The brand warning comes before the feature warnings. So in the existing test, where the dump's extended maximum is 0x8000001F, the 0x80000001 warning is probably no longer first. The test should look for each warning anywhere in the list rather than checking `front()`. It should pin both the 0x80000001 warning and the new brand warning.